The game has no way to follow the size of its window. When a player drags or maximises the desktop window, nothing reaches the game loop, so a setting such as SCREENSIZE=WINDOW cannot size its frames to the window. The backend also cannot report the desktop's resolution and refresh rate. Worse, when the frames already match the window, the game still fits the window to the frame again, undoing where the player put it. On the desktop, the game should learn the window's current pixel size whenever it changes, and learn the display mode. It should leave a window that already matches alone, and close cleanly with the new presenting path.

Today the SDL backend handles window size changes only as a repaint. `SDL_WINDOWEVENT_SIZE_CHANGED` shares a branch with `SDL_WINDOWEVENT_EXPOSED` and just calls `SdlPresenterWindowChanged()`, so the game loop never hears about the new size. `SdlWindowFitFrame` sets the window to the frame size, clamped to the desktop, whenever it is not full screen. There is also nothing the game can call to ask the window's size or the desktop's mode. The headless and web backends are gaining the same two queries, and the runner script is gaining a `resize W H` line, so the SDL side has to match that contract.

I'll split the size-change branch. It still tells the presenter, then reads the drawing area with a new `PlatformWindowSize` and pushes a `PE_RESIZE` event with the width in the high 16 bits and the height in the low 16. That packing is what the headless backend unpacks. I'll only push when the width is at most 0x7FFF, so the shift stays clear of the sign bit, and the height at most 0xFFFF. `PlatformWindowSize` uses `SDL_GetWindowSizeInPixels` rather than the logical size, because with `SDL_WINDOW_ALLOW_HIGHDPI` the frames have to match real pixels. It reports failure for a missing window or a zero dimension.

A live drag produces a burst of size changes, and only the last matters. In `Push`, a resize arriving while the newest queued event is also a resize overwrites that event's code instead of taking a new slot. I check this before the full-queue test, so a resize can still update the tail of a full queue. I deliberately merge only with the tail. Reaching further back would reorder a resize past key or focus events queued after it. Non-resize events keep the old behaviour of being dropped when the queue is full.

`SdlWindowFitFrame` must stop fighting the player. When frames follow the window, the frame size the game asks for is the window's own size. Calling `SDL_SetWindowSize` and whatever else that function does to the window would then reset the size the player chose, and might loop against further size events. So if the current pixel size already equals the requested frame, it returns early. If the size cannot be read, the old fitting still happens.

`PlatformDisplayMode` asks SDL for the desktop mode of the display the window is on, falling back to display 0 when there is no window or the index is negative. It fails when SDL errors or gives a non-positive size. It passes `refresh_rate` through as is, which can be 0 when SDL does not know it. Unlike the web backend I do not substitute 60, so callers probably need to treat 0 as unknown; that still needs a look. The frames may now go through an OpenGL renderer in sdl_present.cpp. I'll create the window with `SDL_WINDOW_OPENGL` so SDL need not recreate it later, and retry without the flag on machines lacking OpenGL. Closing the window now calls `SdlPresenterCloseRenderer()` instead of `PlatformVideoShutdown()`, probably so the renderer tied to the window is gone before `SDL_DestroyWindow`. Whether video shutdown is still reached elsewhere needs checking.

Tests run headless, so they should pin down the contract rather than SDL itself. Several `resize` lines in a row should leave one event carrying the last size. A resize queued after a different event should not merge into an earlier one. The width and height should survive the packing at their bounds. The window and display queries should report what the test set. Out-of-range sizes should be rejected at the script line.